The web administration console leaves almost no trace of what people do through it. A successful login or a logout is never written to the server console or log. Neither is a refused password, unless it is the one that locks the address out. Commands, kicks and map changes sent from the browser are also unrecorded. Only a restart says who asked for it. Operators need to see each of these actions with the address it came from, so they can tell afterwards who did what.

The page should also be able to show charts of the server's recent history, covering the last hour or the last day.

Right now the login handler calls backend_.Notice only when throttle_.Failed reports that the address has hit LoginThrottle::kMaxFailures. That message starts with "Web administration:" and has its own wording. Every other refused attempt is silent, and so is a successful login. Logout takes only the session token, so it has no request and no peer address to report. Command, Kick and ChangeMap receive only request.body, which means they can't say who sent them either. Restart already gets the whole ApiRequest, and its line begins "[web ", so that format is the one to follow for every action.

I'll put the formatting in one place. A WebApi::Audit(request, what) member will pass AuditLine("web", request.remoteAddress, what) to backend_.Notice. AuditLine is probably a small shared helper that restart's notice can use too, so that all lines read "[web <peer address>] <what>". The routes that don't have the request yet will get it: Logout takes (request, token), and Command, Kick and ChangeMap take the ApiRequest itself and read request.body from it. The route table lambdas change to match. I prefer this to building the prefix inside each handler, because the text and the address would drift apart across handlers.

For refused logins I want the line to show how bad things are getting, e.g. "login refused (3rd in a minute)". That means throttle_.Failed has to report its running count through an out parameter next to its locked/not-locked result, so the throttle needs a matching change. A small Ordinal helper turns the count into "1st", "2nd", "3rd", "4th". It has to handle 11, 12 and 13 as "th" by checking n % 100 before n % 10. The refusal line is written on every failure, including the one that locks, and the lockout line follows it. The lockout keeps its content (kMaxFailures, the address, and the prefix, or "every loopback address") but goes through Audit, so it carries the same prefix. A successful login is audited only after the session exists, because a failure to create the session returns 500 first. Logout is audited after the session is ended.

In the other file, the command handler should audit before executing, so the audit line appears ahead of the command's echo in the console. It should hide any password value with HideSecretValue. When the engine is unavailable, the reply should say the action was not done, rather than leaving the audit line as the only record. Kick and map change should name their target, such as "kick 1 (Alice)" or "change map 2 (worlds/usa)". The history endpoint accepts only hours=1 or 24 and returns its data as columns for the charts. The page also needs /chart.min.js served as a Page route, next to app.js and app.css.

Tests that previously expected backend.Calls() to be empty after a rejected write now see the login's audit line. Those checks should instead confirm that every call is a notice. The lockout test should expect six calls, five refusals followed by the lockout, with the address in the last one. The command test should pin the exact order of each notice before its execute, kick or changemap call, all with "[web 127.0.0.1]".

It is also worth checking Ordinal's edge cases, in particular that 11, 12 and 13 come out with "th" and 21 with "st". The restart notice should be checked as exactly "notice [web 127.0.0.1] restart".